While the death, best-times, next-level or victory screen is up, other keys still act behind it. Tab, Right Ctrl and the pad's top face button open the inventory or level map. Escape and the pad menu button open options during the victory screen. Closing the options resumes the world even when a screen like these is still showing. Any of these breaks the flow of the game. The screens should own the input while they are up, and the world should stay stopped until they close. Two more problems: a slightly worn stick resting off centre walks the player, and walking against a wall beside a doorway should ease the player toward the door.

Right now `inp` gates each overlay toggle on its own list of flags. Those lists leave out `endgame` and `timeson` in most places, so Tab and Right Ctrl can flip `invenon` or `levMapOn` while the best-times or victory screen is drawing, and the pad face-up button can while the victory screen is. Escape and the pad menu button are blocked for `died` and `nextlevelscreen` but not for `endgame`. Both `closeOptions` and the options branch of `padFaceRightRows` set `pause = false` without checking anything. If the options were opened over the best-times screen, closing them lets the world run under that screen.

I want one predicate for "a flow screen owns the keys": `died || timeson || nextlevelscreen || endgame`. Every overlay toggle will check it. When the options close, `pause` will be set from that predicate, not to false, so a screen underneath keeps the world stopped. I could add `endgame` and `timeson` to each existing list, but the lists already disagree with each other. A named helper keeps them from drifting apart again. `padFaceRightRows` needs its own early return for `endgame` in the branch that toggles the level map, because its `others` set does not include `endgame`. `died` never reaches that code, since `inp` returns early on `died`, so the `died` part of the predicate is redundant there but harmless.

Escape currently does its job through a local `escape` flag. `escapeKey` can close the best times and restart into the intro, and the flag is cleared so the intro does not also open its options on the same press. The input layer now lets a press be used up for the rest of the frame. So I will consume `KEY_ESCAPE` after `escapeKey` runs, and have the intro read `inKeyPressed(KEY_ESCAPE)` directly. That gives the same result, and it matches how the flow screens now consume their confirm presses so the sword does not swing on the press that closes them. Escape stays allowed while `timeson` is up, because that is how the best times get dismissed.

For walking, the pad code reads the raw `inPadAxis` values, and any non-zero value walks. I will switch it to the dead-zoned `inPadStick`. It returns (0, 0) when the stick sits inside a radial zone of `kStickDeadZone`, so a stick resting slightly off centre stops walking the player. The d-pad checks stay as they are.

In `walk`, the direction switch only runs under a condition. When that condition fails, the player currently just turns and sets `move`. I am adding a branch that calls the door-nudging helper with the direction, so pressing into a wall beside a doorway slides the player toward the opening. I still need to check that helper's own behaviour, and that its limits keep it from fighting the slide or attack timers.

Tests should pin down several cases. With `endgame` or `timeson` set, Tab, Right Ctrl and pad face-up leave `invenon` and `levMapOn` unchanged. With `endgame` set, Escape and the pad menu button do not open options. Closing options while `timeson` is set leaves `pause` true, and closing them with no flow screen leaves it false. One Escape press that restarts from the best times does not also open the intro options. A stick reading inside the dead zone produces no walk, and one outside it does.